`vantorel detect ADDRESS` treats the daemon's "needRpFilter" answer as a failed call. It prints "Detect failed with status UNKNOWN" on standard error and exits 3, the same status a broken call gets. That status is really a diagnosis of the path, so scripts cannot tell "the path has a problem" from "the tool could not ask".

Wanted: the exit status of detect says whether the path works. It should give 0 when the address answered and nothing is wrong, 1 when nothing is wrong but no answer was seen, 2 when a problem was found (needRpFilter included), and 3 only when the call itself fails. Human output should end with the status and a one-line verdict on standard output, and the daemon should actually serve Detect.

Today the client handles any non-OK status from Detect the same way. The findings stream to standard output, then the failure goes through the generic call-failure text. For "UNKNOWN: needRpFilter" that means two lines on standard error, the failure line and the rp_filter hint, and exit 3. The daemon side of Detect still returns UNIMPLEMENTED, so the fake service in the tests is the only thing that produces the stream at all. That fake always sends a route-table finding and an ICMP timeout, and then, probably, the needRpFilter status.

The root problem is that needRpFilter is the daemon telling us what it found, not a transport or server error. Folding it into ExitFailed hides the one thing a caller of detect wants to know. I also can't reuse the existing findings-based ExitStatus. ModRouteTable (26) is an error-level module, yet it only describes the route taken, so every successful detect would come out as an error. Detect needs its own verdict, which I'll call DetectExitStatus. It lists the modules that mean a real problem: missing route 25, missing ARP 14 and 31, DROP rule 32, unreachable 29, timeout 30. It treats ModIcmpReply (28) as the "answered" signal, and treats needRpFilter as a problem. Any other error, including an UNKNOWN with a different message, stays ExitFailed. A problem wins over an answer, so a reply alongside a missing ARP entry is still 2. No problem and no reply, even with no findings at all, gives 1.

For people, the closing lines should go to standard output after the "N findings" summary, because they are the result rather than a complaint. That output is "Status: OK" or "Status: needRpFilter", followed by an indented explanation of the reverse-path filter and the reference taken from the ModRpFilter row. After that comes a sentence matching the exit status. In JSON mode I keep the error object with code and message exactly as it is, and change only the exit status to 2. The client's main code still needs a look: the detect path must call these new helpers instead of sending needRpFilter through CallFailureText. The usage text for detect should also explain what is checked and what needRpFilter means.

On the daemon, Detect should refresh check state, stream findings at all three levels through the existing FindingWriter, and call vtlink::Detect. A failure from that call maps to UNKNOWN with its message, which is how needRpFilter reaches the client. A request without an address decodes to dip 0, and I'll let that be detected like any other address and note it in a comment.

In the fake, I'll let the last octet of the address choose the outcome. Octet 2 sends a reply and OK. Octet 3 returns OK with no echo finding, as if the probe could not run. Octet 4 returns INTERNAL "boom". Anything else keeps today's timeout case.

The tests should pin down several things. For 10.0.0.1, the full human output with the new status lines, empty standard error, and exit 2. The JSON still carrying the UNKNOWN error object. Exit 0 with the "answered" sentence for .2, exit 1 with the "no answer" sentence for .3, and exit 3 with only the failure line for .4. The address refusals for "10.0.0", "::1" and an empty string should exit 3 with nothing on standard output and the usual hint, and make no call. A table test of DetectExitStatus should cover each module and the two UNKNOWN messages.